The thermal `identify` command can only print or save its measured step response as text, CSV or JSON. The fan characterization command can already draw an SVG or PNG plot. `identify` should be able to write the same kind of picture, so users can see the heating and cooling steps without a separate plotting tool.

Today the plot support lives privately in the shared CLI helpers. Inside an anonymous namespace there, checkPlotName rejects names that are not .svg or .png, or builds without plots. writePlot then sets up an offscreen QGuiApplication (only if none exists yet) and calls plot::saveFanPlot, turning a non-empty error into a Failure. None of this can be reached from the thermal commands, and the Qt setup is bound up with the fan-specific save. I want to avoid copying the offscreen setup. So I am splitting out drawPlot, which takes a callable that returns an error string. I am exposing it and checkPlotName in the header. The fan writePlot stays private and becomes a thin wrapper, and a thermal writePlot wraps plot::saveThermalPlot the same way.

In runIdentify I check the plot name before opening the target, so a bad extension fails before any measuring starts. The plot is drawn after the CSV is written, using a title made from the variant name and backEndText. In a build without FANSCOPE_CLI_PLOT, drawPlot must compile to a no-op. Tests should pin three things: a wrong extension fails early, a build without plots refuses the option, and an error returned from the draw surfaces as a Failure.